The C++ sources are laid out inconsistently. Some lines run past the column limit, and some short functions and expressions are wrapped when they would fit on one line. The code should match the project's formatter output so that style churn stops cluttering reviews.

This file has two spots where the layout is off. ReadProductString is a one-line forwarding wrapper around ReadLowercasedString(path, 2), but its body is spread over three lines. In ReadModelId, the static_cast that builds the 16-bit model word from info[kModelWordOffset] and the byte after it is broken at an odd point inside the expression. Both look like what a formatter would produce under a different column limit than the one the rest of the codebase now uses.

I am changing only whitespace and line breaks. The tokens stay identical, so the word assembly, the 0x0003 low-bits mask and the 0xFFFC return are untouched. The other reformatted files elsewhere need the same pass so the whole tree is consistent. No behaviour changes, so no new test is needed. The useful check is that the existing build and tests still pass and that running the formatter over the tree produces no further changes.